When the measurement journal cannot be written to disk, the warning fires right in the middle of a measuring cycle, while the session is still waiting on the kit. A message box there lets further ticks in. The warning should appear once, after the cycle has finished. Measuring should go on and keep logging.

Right now `takeReadings` appends the log entry to `m_journal`. If the append fails and `m_journalWarned` is not yet set, it sets that flag and emits `warning(JournalFailedMessage)` on the spot. A listener that opens a message box runs a nested event loop, so the ticker can fire again while the cycle is still waiting for the kit. That is the cause. Guarding ticks differently would be the wrong fix. Posting the warning through a queued call would also be fragile, because it would still land inside the cycle. I want to keep the once-per-measurement rule and defer the emit. `takeReadings` will only record a pending flag. `cycleOver` will clear the flag and emit the warning, after its end handling. `start` must reset the pending flag along with `m_journalWarned`, and the header needs the new member.

The test points the journal folder at a plain file so that writing is bound to fail. It then checks three things. First, no warning is raised while the kit's second answer is still outstanding. Second, exactly one warning arrives once the cycle closes. Third, a later cycle adds no further warning, while the log grows to 2 and the session is still measuring.